Hidden-recipient messages are currently handled by writing a key ID into a copy of the message, so that RNP will find a key for it. We are moving away from that approach, and once we do, nothing needs the message bytes rewritten. What callers need instead is direct access to a PKESK's encrypted fields: everything after its algorithm octet, read in place in the scanned message. The PKESK scan result should expose that and no longer carry header offsets and sizes that nobody uses.

Right now scan_message records, for each PKESK, the key ID, the algorithm, the key-ID offset, and packet_offset and packet_size, which cover the header plus the body. set_pkesk_recipient then writes an ID at key_id_offset, throwing std::logic_error if the field lies outside the buffer. The only reason that function and those two offsets exist is hidden-recipient handling, where RNP is fed a patched copy of the message. With that approach going away, rewriting is dead code. Callers that want to work with the session-key material themselves need the bytes after the algorithm octet.

So I'll replace packet_offset and packet_size with a span, fields, taken as packet.body.subspan(kPkeskFixedSize). It points into the scanned message, so it is valid only while the caller keeps that buffer alive. I'll build the BodyReader for the ECDH point from entry.fields rather than recomputing the subspan. I'll delete set_pkesk_recipient, its declaration and the <stdexcept> include. Any other code that reads packet_offset or packet_size still needs a check. The comment on pkesk_fits_key should also stop blaming RNP leaks.

On tests, the fuzz check drops the rewrite-and-restore round trip. Instead it asserts two things: that fields starts exactly at key_id_offset plus KeyId::kSize plus one, and that it ends within the message. The unit test on hidden-recipient.asc should pin down that the fields end where the container begins. The RNP fact test about rewritten key IDs goes, since it no longer motivates anything.